The print report tests check the same layout in too many places. One test hand-lists the drawing calls for a few lines of zones. The page files already hold whole printed pages, but they omit each line's vertical position, so line heights are only checked by that hand-written test. The PDF test measures zone widths with loose geometric bounds. I want the page files to be the single record of layout, including line heights and the awkward zone cases. The PDF test should only confirm that a readable one-page report came out.

Right now `lineLayout` builds a `Printer` on the recording device and prints hand-made `Items`: an empty item followed by a zone step, a 14-character text ending on a boundary, a 15-character text running past one, and signed numbers. It then compares the raw entries, such as "text 168 0 'C'" and "text 0 47.5 'last'", against a literal list. `pages` does the same kind of check for real windows against the files in pages/. But `pageLines` keeps only the x coordinate and the text of each item (`e.section(' ', 1, 1)` plus `e.section(' ', 3)`), so a page file cannot show where a line sits vertically. That gap is the only reason the hand-built test still carries its own expectations for line heights.

My fix is to make `pageLines` keep everything after "text", which is "x y 'text'". That changes one call to `e.section(' ', 1)`, and the doc comment gets updated to match. Texts containing blanks, like "fifteen chars..", still come through whole, because the section runs to the end of the entry just as the old third-field section did. Once y is recorded, every page file pins each line's height along with the zones and font changes, so `lineLayout` duplicates what the pages already check. I remove it, together with the `Items` alias and its `Q_DECLARE_METATYPE`, and move one fact its comment carried into the `pages_data` comment: at 12 pt a character is 6 wide, so a zone is 84.

The zone edge cases still need a home. Keeping a small synthetic test alongside would preserve two sources of truth, so I put them into the "mass display: odd values" row instead. It gets `scale1=exactly14chars` and `scale2=fifteen chars..`, so the boundary case and the overrun case now print inside a real window. The existing factor with its long tail already sits in that row, and the comment notes that the label after it follows directly. The number formatting (leading blank for the sign, trailing blank) is probably covered already by the percentages in that row. I should confirm the odd-values page actually shows both scales pushing the next cell a zone further. I also want to check whether any page covers a font-size change with its different line step, as the old 14 pt case did. If none does, that check is lost.

Every file in pages/ has to be regenerated, because each line now carries y. The odd-values page also changes content. I need to read the regenerated files by eye rather than accept them blindly, since that is where these expectations now live.

The PDF test in `noPrinterOffersPdf` currently asserts 16 lines, the maker name on the first line, and a zone width between 70 and 100 measured from the "Scale Display of Error" line. It also asserts equal zone steps and that Batch #2 sits three zones in. That geometry depends on the font metrics of the PDF face and repeats what the recording-device pages pin exactly. I cut it down to one page plus line 7 reading "Scale Display of Error". I use `pdf::lines(path).value(7)` so a short extraction fails the comparison instead of indexing out of range.

The tests should then pin the following. The full pages compare with x and y for every item. The odd-values page shows the 14-character scale ending on a boundary and pushing the next cell, and the 15-character one doing the same. The PDF is a single page whose caption line is where it belongs.